Writing a plain file today truncates the existing file in place and then writes into it. If the write fails part way, or power is lost, the file can be left empty or half-written. A failed or interrupted save should leave the previous contents intact, and a finished save should land on the medium.

WritePlainFile opens the path with Disposition::CreateAlways, which probably truncates the old file right away. It then writes through WriteAndFlush and calls Flush. Any failure between the open and the end of the write leaves a damaged file behind, and Flush only pushes bytes out. It does nothing to keep the old contents alive. The same open, write and flush pattern shows up in the host-file writer and in the tests. CopyFileOut currently handles this itself with a ".quarnex-part" temporary, a rename and a folder flush. That is too much to copy into every caller.

I'll switch to Disposition::Replace and end with Commit(). Replace lets the new file take the old one's place only when Commit succeeds, so the swap stays in the device layer and is done once. The success check stays the same: a nonzero result becomes FileError. A test should write over an existing file, fail before committing, and check that the original bytes are unchanged. It should also check that a successful commit leaves exactly the new text.